The journal accepts measurements whose value or range is infinite, or so large that its ten-thousandths key no longer fits a database integer or an exact double. Statistics over such rows can overflow. A filter bound given as a huge number or infinity also breaks when it becomes a key. Imports should leave such rows out and count them, and out-of-range bounds should simply match all rows or none.

Today the import refuses a row only when it lacks a record number, a value or a moment. Any finite or infinite double gets through. LowValueKey and HighValueKey multiply by 10000, round, and cast straight to qint64, so a bound like 1e300 or infinity gives an undefined conversion. I want one predicate, JournalCanKeep, that the import uses as its only check. It requires a record number of zero or more and a moment. The value, and both range ends when a range is present, must be finite with magnitude at most kLargestJournalValue (9e11). I expect the finiteness test also covers a missing value, but I still need to confirm how HasValue encodes absence.

For the keys, I would rather clamp than throw. Once stored values are bounded, any bound past twice the largest key is equivalent to it. The limit kBeyondKeys, 2 × 9e11 × 10000, stays an exact double and fits a qint64. NaN would slip through clamp, so the header states that callers refuse it, and the value parser's message now asks for a finite number. Tests should check that rows with an infinite value, a value of ±1e12, or an infinite range end are counted as LeftOut. They should also check that bounds of ±infinity or ±1e300 yield clamped keys and select all rows or none.